The main window does more work than it should every second. Whenever the countdown, the duration's stop time, or the date and time panels in the bar tick over, the whole window is laid out and repainted again, because these labels change width with their digits. Only the labels themselves should repaint. The bar should also stop shifting its panels. Two smaller things go with this. The tray menu needs a way to postpone the coming stop while a postponement is still allowed. And the window code must build with clang releases older than 16.

Today showLook calls setText directly on m_countdown and m_durationStopTime. In showPanels, the date and time panels (indices 2 and 3) call setText and then raise their minimum width to the size hint, so they only grow. That stops the bar from moving, but it does not stop relayout. A QLabel whose size hint can change calls updateGeometry on every new text, so the layout runs again and repaints the window around it. Only a label that cannot change size repaints itself alone. The countdown and the stop time have no protection at all.

I want these labels fixed in size. I don't want to guess a width once: the font and the text's form vary. I plan to work with the text's "shape", meaning the text with every digit replaced by '0'. When the shape differs from the one stored on the label, I find the font's widest digit by horizontalAdvance, set the text with every digit as that one, take the size hint, and call setFixedSize. Then I set the real text. Measuring happens only when the shape changes, such as a different number of hour digits, other separators or another language. It does not happen every second. I expand the needed size by the current minimumSize, so the panels still only grow as they do now. I call setFixedSize only when the result differs from maximumSize, to avoid pointless geometry calls. Switching to a monospaced font would change the look. Keeping the grow-only minimum width doesn't help, because the hint still moves and still asks for a layout.

The shape goes in a dynamic property on the label. That way the helper can serve four different labels without new members. Keeping the early return when the text is unchanged avoids even the cheap comparison work.

One edge case is a change of the desktop font. The stored size is then wrong, and the shape check alone would never notice. In changeEvent, on QEvent::FontChange, I reset the four labels: minimum and maximum size back to unconstrained, the shape property cleared, the text cleared, then the old text shown again. The label has to be cleared first, or the equality early return would skip the remeasure. The two left panels keep plain setText, since they don't change every second.

Other pieces come along. The application now exposes postponement (postpone, canPostpone), and the supervision reports changes through Change::Closing. The tray gets an entry after "disconnect now", kept in m_trayPostpone. Its visibility follows canPostpone whenever Closing changes, and its text maps to code C167; I still need to check that the catalogues carry that code. In connectInputs, the lambda captures the structured bindings mode and name. Clang before 16 rejects that, so I use init-captures instead.

A test should check several things. A steady label's size stays the same across successive texts of one shape, for example across countdown values whose digits differ in advance. A change of shape resizes it, and the date and time panels never shrink. A font change remeasures while the text stays the same. The postpone entry is visible exactly when canPostpone is true after a closing change.